In the settings dialog, the 参照... button beside a report file box can pick a file whose name (extension excluded) is longer than the settings field holds. The name is then silently cut and stored, so the setting points at a file that doesn't exist. The dialog should refuse such a choice with a clear warning that states the allowed length and keep the box's previous name.

Today SpBtn1 opens the file dialog, takes the chosen report name and writes it into ePPat3, which feeds fld::fPPat3. The field holds 32 bytes, or 16 full-width characters, and the box does not check the length. A long name is therefore truncated when it is stored, and the setting probably no longer names any real file. The estimate print dialog's slot registration and the items master's folder picker have the same gap. They should all give the same kind of refusal: a warning that says the name is too long and asks for one within the field's limit, which for a report name reads "ﾚﾎﾟｰﾄﾌｧｲﾙ名（拡張子を除く）が長すぎます。" with 半角32文字（全角16文字）, and for the folder picker reads "ﾌｫﾙﾀﾞのﾊﾟｽが長すぎます。" with 半角255文字（全角127文字）. I want to check the byte length of the base name against the field's own size, not against a hard-coded 32. Cutting the name quietly or clamping it would only move the bug somewhere else.

The test picks a name of seventeen 見 plus ".rp5", which is one full-width character over the limit, and answers the warning with Ok. It should check that ePPat3 still shows its earlier text, that exactly this one message appears, and that fPPat3 is unchanged after OK.